Free-running the emulated ARM core is far slower than it needs to be. Every run is capped by an instruction count, so the emulator counts each instruction. Target memory is mapped a page at a time as the code first touches it, which restarts the emulator on each new page. Runs should go at full emulator speed and hand control back after a stretch of wall-clock time rather than after a number of instructions. Single steps and leaving a breakpoint must still run exactly one instruction, and faults must still stop at their vectors.

Today `run` takes an instruction `budget` and passes it to `execute`, which hands it to `uc_emu_start` as the count. Memory is not mapped up front. `onUnmapped` records the faulting address and size in `pendingMap_` and returns false. `execute` then loops: it maps the page through `pages_.map` and restarts from the PC, stopping only when a stop is set, nothing is pending, or the map fails. After each run, `pages_.writeBack()` copies page contents back to the target. `prepare` calls `pages_.refresh` when `stale_` is set.

A nonzero count makes the emulator count every instruction. The lazy mapping adds a stop and restart the first time each page is touched, and the write-back runs every time. To go fast I want free runs with a count of 0. All accessible memory should be mapped once, the first time `prepare` runs. Regions are backed directly by the host store, and only the device regions (flash and chip) get copies. In `prepare` I will call `pages_.dropWritten` so translated code for memory the link wrote goes away, and `pages_.refreshDevices` when `stale_` is set. `mapAll` can fail, so `run` and `step` have to check `error_` again right after `prepare`, not only before.

Without a count, a run still needs some way to end. I will give `run` a time slice. A timer owned by the core is built with a callback that calls `uc_emu_stop`, armed before `uc_emu_start` and disarmed after it. I prefer this to keeping a large instruction budget: any nonzero count brings back the per-instruction cost. The timer fires from outside the emulation loop, which is what `uc_emu_stop` is for.

Counted runs stay for `step` and for the first instruction when leaving a breakpoint. Counted and uncounted code do not mix in the translation cache. A block translated during a free run carries no counter, so a later count of 1 could run the whole block. A block translated under a count carries the counter into the next free run. So for a counted run I remove the cache around the start address, masking off the Thumb bit, both before and after the run. That way the single instruction is translated alone, and the next free run translates it afresh. `run` no longer returns early when the budget is used up. After leaving a breakpoint it always goes on to a free run for the slice.

With everything mapped up front, an unmapped access can only mean an inaccessible address. `onUnmapped` just fails, and `pendingMap_` and the retry loop go away. The cost is in how faults are reported. In an uncounted run the emulator keeps the PC only per straight-line block, so after a data abort the PC sits on the first instruction of the block, not on the faulting load. The instructions before the load in that block have still been carried out. This is a real change in what callers see, and the exception test has to say so. `vectorOfError` still picks the vector, so the abort still stops at its vector.

The test for a load from an inaccessible address should now expect the PC at the block start, 0x2000 rather than 0x2008. It should also check that an earlier instruction's effect landed: the value read back with `get(600, 1)` should be 0xFFF00000. It should still expect the data abort vector 0x10. I also want a check that a step from a breakpoint runs one instruction and no more, even after a free run has translated that code. I also still need to look at how callers of `run` pick the slice, and whether anything still relies on the removed write-back.